When a stop signal reaches the server while it is still starting up and printing what it found in its settings file, the shutdown is not reliably orderly. The server may end by the signal itself instead of exiting normally, and the log may miss the stop banner. A stop should count no matter when it arrives. The server should finish starting, report its settings, then shut down cleanly with exit status 0 and both the start and stop banners logged. This matters to service managers that send a stop soon after launch, for example when the console output is slow to drain.

The existing settings tests start the server through the `server` helper, wait for console text with `wait_console_contains`, and stop it with the first of `target::stop_signals()`. That helper probably reads the console all the time, so the server never blocks while writing. To catch the server mid-start, I need it held inside its settings report. The simplest reliable hold is a console pipe that nobody reads, filled by warnings. So I write a settings file with a valid `HTTPPORT` and `LOGSWITCH=1`, followed by 20 bracketed lines of 8000 characters each. The warnings about them should be more than a pipe can hold.

For that I fork and exec `HTTPD_BINARY` myself. The child runs in the workspace directory, has stdin and stderr on /dev/null and stdout on the write end of a pipe made with `pipe2(..., O_CLOEXEC)`, and exits with 126 or 127 if setup or exec fails. The parent closes its write end, so reading later ends at EOF once the server is gone. I know the server is blocked when `FIONREAD` on the read end reaches `F_GETPIPE_SZ`, which I poll with `eventually` for up to 5000ms. Then I send SIGTERM, drain the pipe, and reap the child with `waitpid`. The pipe setup is POSIX, and `F_GETPIPE_SZ` is even Linux-specific, so the test skips on Windows. That needs `fcntl.h`, `sys/ioctl.h` and `unistd.h`. Waiting on a sleep instead would be flaky, and polling the pipe fill is deterministic.

The test has to pin down several things. The child exits normally rather than by signal, and the failure message names the signal if not. The exit status is 0. The console output still begins with "httpd: settings file", so the report was not cut short or replaced. The log holds exactly the start and stop banners. Draining fully before `waitpid` matters, because otherwise the server stays blocked and the wait never returns.

On the server side, the stop handling probably is not in place during the settings report, or a write interrupted by the signal is not dealt with. That still needs a look: the stop has to be recorded and acted on once startup is through, and interrupted console writes must not break the report. The include reordering in the other file is only cosmetic.